Opening an input file copies every line into its own string, which doubles the memory held and costs one allocation per record. For large files, such as database files scanned repeatedly, that is wasteful. The file should be kept as one text, with records reachable by number and as views into it. The record contents must stay exactly as today, including dropping a CR before a line feed.

Right now InFile holds a std::vector<std::string> built by split_records. That function cuts the text at each line feed, strips a CR just before it, and makes a string for every record. The text read in try_open_old is thrown away after the split. Callers reach records().size(), and the record reader copies records_[pos_] on each read. I plan to move the whole text into InFile and keep a vector of start offsets instead. Record n then runs from start_[n] to just before start_[n + 1] - 1, and record(n) returns a string_view with the CR trimmed. I also make text() public with a note that its buffer stays put, so views into it stay valid while the file is open.

A few edge cases need care. A last record with no line feed ends at the end of the text. Empty text gives zero records. A final line feed adds no empty record after it. A lone CR record trims to empty. To avoid repeated growth, I count line feeds with memchr and reserve the offsets first. Every caller of records() has to switch to size(). A test should check records with and without CR, a missing final newline, and empty input.